Today the command-line run has two gaps for people who refill a music stick or card again and again with a random mix. First, there is no way to say "fill the destination": the user has to guess a --max-size, and with only that, files can still fail on a nearly full device. Second, each new mix piles up beside the old one, or replaces files the user put there. Two things are wanted. One is a --fill that draws as much as really fits on each destination's file system, keeping some space free, with no row failing. The other is a --refresh that first takes away the copies the previous --refresh run made, where they are unchanged since. The user's own files must never be touched or replaced. Dry runs should show what would be removed.

Right now DrawPlan builds a SelectionRequest with a number of files and an optional accepts hook. The number comes from -n or the stored count, or it is infinity when only --max-size is given. It passes the names already in the destinations when --keep-existing is set. LeaveOutExisting drops rows whose destination exists, and Run copies, flushes and prints a summary. Nothing in this path knows how much free space a destination has, and nothing knows which files an earlier run put there. So I need two new pieces, which I'll keep in their own files: a FillBudget that tracks space, and a Refresh that reads and writes per-destination records.

The two pieces depend on each other in one direction. The space the refresh will free has to count toward the budget, and the names it will free should be usable again. So I read the records in DrawPlan right after the destinations are resolved, before anything is measured. FillBudgetOf builds the budget from the destinations and refresh.RemovableSizes(). Any folder whose free space can't be told gets a message and counts as a failure; I don't silently skip it. The budget is consulted through a fits hook keyed by file name and size. That makes sense because the cost on FAT depends on the name's folder entries, and the help text says so. I considered putting the budget into --max-size's machinery, but that budget is a fixed byte count per destination. Real free space is per file system and cluster-rounded, so it needs its own hook.

--fill behaves like --max-size in the surrounding logic. Without -n it draws until nothing fits, and its accepts hook is installed so candidates are counted. The "no file fits" message gets a --fill wording when no --max-size is given. The "only N files to draw from" note is suppressed under --fill as it is under --max-size. The plan size is printed when either is set.

--refresh must replace no one's file. So unless --skip-existing is set, it takes names in use the way --keep-existing does. NamesIn and LeaveOutExisting both take the Refresh and exclude paths it will remove, since those names become free. The removal itself runs just before copying, not during the draw. That way a dry run removes nothing and instead prints "# remove" lines ahead of the plan text, using PlanPath for the quoting. After the copy and flush, WriteRecords stores what this run wrote, so the next --refresh knows its own last mix. Removal failures add to the failed count, and the summary line gains "N removed, " when --refresh is set.

Other files need matching changes. The options parser has to learn --fill and --refresh. CheckCombinations must reject both with --plan, since a saved plan is carried out as is. It must also reject --fill with -r but no -n, for the same reason as --max-size: the same files could be drawn without end. The help text needs to explain how --fill counts.

Tests should pin down several things. The usage errors for -r with --fill and for --plan with --refresh. For --fill, on a small file system of known size, the run should exit 0 with no failed rows, and the space left should be at least the reserve but less than one more file above it. For --refresh, a second run should remove only the first run's unchanged copies. It must leave the user's files, a copy edited since, and anything a doctored record names.